Saving the external emulator settings has no effect until the program is restarted. The "Run > in Other" entry keeps its old caption and settings. It stays in the menu with a blank caption when no emulator is configured, and it also goes blank if the emulator was saved without a name. Saved settings should apply at once. The entry should be hidden while no program is set, and it should never show an empty caption.

Right now loadSettings sets m_runOtherAction's text from the emulator name once, at start. Settings::saveOtherEmulator is const and only writes setup.ini, so the m_otherEmulator the window reads stays stale. The header comment even says so. To fix this, the save has to update the in-memory value first. It should do that before touching the file, so the window follows what was saved even if writing fails. Then MainWindow has to react to the dialog's saved signal. I'll put the caption and visibility logic in one helper, showOtherEmulator. Both loadSettings and that signal connection call it, so start-up and save behave the same way.

There are two edge cases. With an empty program the action is hidden. An empty name falls back to the program's file name through qt::extractFileName. loadSettings catches errors and may throw before it reaches the helper, so I also set visibility in the constructor right after loadSettings. The tests should cover four things. The action is hidden when nothing is configured. Cancel changes nothing. Saving updates the caption, visibility, program and extension at once. A save without a name gives the caption "emulator".